The module namespaces (Shell32, Main, Convert, FsDetail, AddFolder, Fs) sit at global scope, and headers are included by bare file name. I want every module inside the Tovanel namespace and every include written with its folder, so names can't collide and each header's location is plain.

At present the Shell32 source opens a top-level namespace Shell32 and pulls in "shell32.h", "dialogs.h" and "fs_internal.h" by bare name. That only resolves if each folder sits on the include path, and any header anywhere with the same name could shadow it. The module's symbols also live at global scope beside other modules', while classes like Tovanel::Dialogs already live under Tovanel. So I nest it as Tovanel::Shell32 and qualify the includes as convert/procs/shell32.h, platform/dialogs.h and fs/fs_internal.h. The closing namespace comment must match, or readers get misled.

This is a cross-module rename, so Main, Convert, FsDetail, AddFolder and Fs have to move the same way. The matching headers probably need their declarations moved too, and the include paths need a look. Callers must follow. A "using namespace Shell32" becomes "using namespace Tovanel::Shell32", and tests that spell Main:: now need Tovanel::Main::. Any forward declarations or friend references to the old names still need checking. A plain rebuild plus the existing conversion tests should show nothing broke, because behaviour must not change.